The reading-aid journey tests only follow the happy path of translating "drops of water" into a chosen language. Two things people run into are not covered. When a word goes into a right-to-left language such as Arabic, it should sit against the right edge of its box, and the target speaker should show as active while it reads aloud. When the selected words are in no language the service recognises, the reader should be told so in an alert over the translation sheet. Both outcomes should be pinned down and pictured so regressions are visible.

Today the journey fixture has `selectAndFindTool`, which long-press-selects the fixed words "drops of water" on whatever page is active and returns the pop-up's tool button of a given kind. The one translation test opens the held book, taps the translation tool, picks a language and closes the sheet. There is no way to select other words, so I cannot reach the cases where the service returns Arabic text or fails to detect a language at all. Those cases depend entirely on which words are selected.

The smallest step is to let `selectAndFindTool` take the words as a parameter, defaulting to "drops of water" so the existing test stays as it is. I would rather do that than add a second selection helper that duplicates the loop over `getActivePages`. On top of it I want `openAndTranslate(words)`, which opens the held book, selects the words, finds the translation tool, expects that it exists and taps it. It returns the reader, or null if any step fails. Both new tests start the same way, so the helper removes repetition without hiding what each test checks.

For Arabic, I select "water", open the sheet and tap the second language button to bring up the dropdown. I pick row 4 after first asserting that its label reads "Arabic", so that a reordered list fails clearly instead of silently picking some other language. I expect the second text view to hold the Arabic word and to have right alignment. Then I tap the second speaker. While the speech is running, the speaker should be selected, and I take a picture at that moment, before settling. After settling, the speaker should no longer be selected and no alert should be showing. The order matters here: settling first would let the reading finish and the mid-speech state would never be observed. That is why I use the plain `uitest::tap` rather than `tapAndSettle`.

For undetected words, "Warm air lifts" is probably a phrase the test translation service treats as having no known language. I should confirm that in the service stub rather than assume it. The sheet should still be presented by the reader, and the topmost alert should say `localized("UNABLE_TO_DETECT_LANGUAGE")`. The alert may carry that text as its message or as its title, so I compare against the message and fall back to the title. I tap the localized "OK", settle, and expect no alert to remain. The test uses `localized` and the alert helpers, so I need to include `Localized.h`, `testing/Interaction.h` and `AlertController.h`.

Some edge cases need care. If selection fails, `openAndTranslate` must return null rather than a half-open reader, and the `EXPECT_TRUE` on the tool gives a message explaining why. In the Arabic test, the speaker is taken with `at(1)` so a missing button throws instead of being read out of range. The `languageButtons()[1]` and `textViews()[1]` accesses assume two of each exist, which the sheet probably guarantees.

The tests should pin down four things: right alignment for the Arabic result, the speaker's selected state during and after reading, the absence of an alert after a successful reading, and the undetected-language message over the sheet together with its dismissal. Pictures at each of these points make layout regressions reviewable. Alongside this, other journey files are getting similar additions, such as a networked fixture and new equation and sleep-timer steps. Those are separate, and this file does not depend on them.